The collision tests run on the real engine, but they skip themselves quietly when the shot sprite fails to load, and they check only that one slot. If an enemy or aircraft slot stays empty, nothing ever collides and every test passes without proving anything. That check should become a hard failure that names the slot. Coverage is also thin around how a frame ends. Nothing tests an enemy hit twice in one pass, a last life lost in the frame's own collision pass, or a hit landing in the same frame as a respawn. Those should be pinned down too, including when the game actually ends.

In set-up, the fixture loads the shot, enemy and player bitmaps into slots SPR_SHOT, 70, 80, 56, 57 and 58. It then reads only SPR_SHOT's size and calls GTEST_SKIP when the width is zero. The comment at the top says the engine cannot load sprites yet, and that is no longer the situation the tests are written for. A skip hides a real failure. If only an enemy slot is empty, the check misses it entirely, because an empty slot never collides, so the tests assert "no hit" for nothing. I'll check every loaded slot and use ASSERT_GT on width times height, with the slot number in the message. I'll also drop the old header comment.

The key source fills all 256 entries with zero, so no test can hold a key. The tracer keeps only the first argument of each PlaySound. I want tests that prove the player neither moves nor fires in a fatal frame, so the fixture needs a set of held scan codes that the key callback marks with 0x80. For the user pointer I'll pass the fixture itself, not the sounds vector. The held codes are right at 205 and Ctrl at 29. I'll record PlaySound's full argument list, so a test can compare whole calls such as {SND_ENEMY_EXPLODE, 0, 2}. SoundsOf then looks at element 0. The tracer also forwards every command to an optional std::function. That lets a test act in the middle of a pass, which the respawn case needs.

The first new case covers an enemy hit by the first of two overlapping player shots in one pass. My understanding is that the hit takes the enemy out of the ramming pass, yet the second shot still meets it. I'll assert that the score is 20, hitPoints is -1, exploding is 1 and active is 0. Both shots should be spent and the player unharmed. There should be two identical explosion sounds.

The second case covers a last life lost to an enemy shot in the collision pass while right and Ctrl are held. That frame should not move the aircraft off x 160 and should fire nothing. Bounds of playerShots should stay 0. Only the player-explode sound should play, and the state should still be playing. The game then ends only after the explosion and the wait. I'll add a helper that runs passes until the state leaves STATE_PLAYING, capped at 1000 so a broken loop cannot hang. It also fails if the player is ever alive in a pass where play continues. The expected count is 28 explosion frames plus 121 passes, which goes past 2000 ms. After that the game is over, lastScore holds 70, and the player is alive again.

The third case is trickier. A respawn clears every shot and grounds every flying enemy, so a shot placed before the pass would vanish. I'll set lives to 0, make the player waiting, and push timeOfDeath 5000 ms into the past. The command hook fires one enemy shot at the respawn point on the first PrintText after the player turns alive. That should be while the status line prints, between the respawn and the collision pass. An ASSERT on the armed flag catches a pass that never respawned. Lives should drop to -1 and the player should explode again. The same count of passes should then lead to game over.

The tests should pin down the per-slot load failure, the full sound argument lists, the frozen fatal frame, and the exact pass count to game over in both endings. Other suites, such as the game-over input delay, touch nearby behaviour but need nothing from this fixture.